A render with a huge --threads count, or on a machine that refuses to start a thread part way through, currently ends the whole program abruptly instead of reporting a usable error. The pool should reject absurd thread counts and report a refused thread with the system's reason, joining any workers it already started.

Today the TilePool constructor takes whatever count it is given (or hardware_concurrency when it is 0 or less) and emplaces threads in a loop. If std::thread throws part way, the constructor unwinds. No destructor runs for a half-built object, so the workers_ vector is destroyed with joinable threads in it, and that terminates the program. A typo like an extra zero on --threads leads there easily. So I cap the count with a public kMostThreads of 256, throwing std::invalid_argument above it. I also clamp the hardware-reported count to the same range. I move the shutdown out of the destructor into a private stopWorkers() that sets stopping_, wakes the workers, joins them and clears the vector. The constructor's catch calls it, then rethrows as std::runtime_error naming which thread failed, the system's reason, and a hint about --threads.

Clearing workers_ keeps a later destructor call harmless. The header comment documents both throws. The CLI should check --threads against the same constant so users hear the flag name. Tests should pin the exact "257 render threads: at most 256" message. A death test on Linux should limit address space so thread creation fails, and expect the runtime_error text and a clean exit rather than termination. It should be skipped under sanitizers, which reserve too much address space.